The end-to-end tests for the CLI build their FLAC music folder by shelling out to the `flac` encoder and piping zeros into it from `head`. On any machine without that encoder installed, the scan tests fail for reasons unrelated to the CLI. Each test file also carries its own shell-quoting helper and its own decoding of child exit status. The tests should produce tagged audio fixtures without relying on outside tools, and should share the common process-result handling instead of repeating it. That keeps them portable and easier to maintain.

Today `flacfile` creates the parent directory and then builds a shell command. That command pipes 1600 zero bytes from `/dev/zero` into `flac` with raw-format flags and sets TITLE, ALBUM, ARTIST and TRACKNUMBER through `--tag`. It passes the title, album and output path through a local `shellquoted` helper and asserts that `std::system` returned 0. The test therefore silently depends on two external programs and on quoting being right for titles with apostrophes. Separately, `execute` runs the command through `tooltest::runshell`, copies `out` out of the returned `Finished`, and turns `waitstatus` into `status` with `WIFEXITED`/`WEXITSTATUS`. That is why `sys/wait.h` is included here.

The project already has test helpers for tagged audio next to the tag tests, in `tests/tags/audiofiles.h`. I'll use `tracklore::test::makeaudio("flac", path, &problem)` to write a valid FLAC file, then `tracklore::test::writetags` to set title, album, artist "Band", an empty fourth field, and the track number as a string. The field order is worth checking against the helper's struct. This exercises the project's own tag writer rather than flac's, which is arguably closer to what the scanner will read. It also removes any need for quoting, so `shellquoted`, `<cstdlib>` and `std::system` can go. The failure message comes from `problem` rather than the command text. I'm asserting both calls, so a bad fixture stops the test early.

For `Outcome`, rather than copying fields out of `Finished` by hand, I'll derive it from `tooltest::Finished` and add only `err`. Aggregate initialisation from the `runshell` result then does the work. This probably needs `Finished` to expose an already-decoded `status` alongside `out`, since the tests read `.status`. I need to confirm that `run.h` provides it, or change it there so every tool test shares one decoding. Once that holds, `sys/wait.h` is no longer needed here.

Behaviour to keep pinned: the scan tests should still see the same titles, albums, artist and track numbers. Exit statuses should read identically, including a timed-out or signalled child not reporting success. The stderr capture through `cli-stderr.txt` stays as it is.